The machine-wide registry store is meant to be readable by every user, but whether it is depends on the umask of whichever process happens to create it. If that process runs with a restrictive umask such as 077, the store's folder and database files end up owner-only, and every other user then finds an empty or unreadable machine registry. A newly created store should get fixed permissions whatever the umask: the machine store's folder and files readable by all, and the per-user store's folder and files private to its owner.

Right now MakeParentFolders calls mkdir with a mode, 0755 for the machine store and 0700 for the user store, and the process umask filters that mode. The database files are created by sqlite, which also goes through the umask, and the Store is never told what mode its files should have. With umask 077, the machine folder comes out 0700 and the files 0600, so other users cannot read the machine store. The user store only comes out right because its wanted modes are already the tightest ones.

My fix is to chmod explicitly after creation. In MakeParentFolders I chmod each prefix only when mkdir returns 0, so folders that already exist keep their permissions and I never touch a path I did not create. Changing the umask around creation would be the other option, but umask is process-wide, and altering it in a library would race with other threads. The store also needs a file mode, so Store's constructor takes one next to folder_mode_: 0644 for the machine store and 0600 for the user store, set in StoreFor.

For the files, Open already knows when it is building a store from scratch, because SchemaVersion() < 1 leads into applying kSchema. I record that in a flag. After COMMIT succeeds, I chmod the main file and its "-wal" and "-shm" siblings. Doing it after the commit means the files exist by then. If the WAL or SHM file is absent, chmod just fails, which is harmless. An existing store is left alone, so an admin's deliberate permission change is kept. A failed creation takes the rollback path and is not chmodded. This covers the files present at creation. WAL and SHM files that sqlite recreates later may still follow the umask, which probably needs a separate look.

The test sets umask(077) before the first access creates the stores and restores it afterwards. It then checks four modes: the machine folder 0755, the machine db 0644, the user folder 0700 and the user db 0600. Those four checks pin down that creation ignores the umask for the machine store.